The start line in an event text follows the computer's locale. The same device file therefore reads and writes differently on a French, US, German or Finnish machine, and one computer can reject or misread a start written by another. Every computer should write and accept one fixed date@time form, whatever its locale, so that a file means the same everywhere.

Today checkStart builds an EventDateFormat from the current locale. It uses that format to read the ten-character date and the time after the '@', and to build the example in its refusal message. ComposeEventText and ParseEventText use the same locale format. So a US machine writes 02/18/2013 where a French one writes 18/02/2013. The 19-character, '@'-at-index-10 shape check can't tell these apart, and a file moved between computers is probably misread or refused. The fix is one fixed format. I'll have checkStart call the same free functions, ReadEventDate, ReadEventTime, EventDateText and EventTimeText, that the composer and parser use, so that writing, parsing and checking can't drift apart. I won't keep a locale-aware object that happens to be fixed.

The sequence readout shows dates through the locale format too, so it needs its own fixed text; ISO looks right there. In the tests, the per-locale expectations turn into one test that checks the same output under several locales, Hungarian among them. That test should check the day/month order, for example 05/06/2027@07:08:09 for 5 June 2027, and the zero-padding of single digits.